The event dialog builds each kind's fields (early repayment, rate change, suspension) through three private `Campi` member functions. Each one silently sets the dialog's reader as a side effect and wires its own fields to the validity check by hand. That makes it easy to add a kind and forget the reader, or to forget to re-check when a field changes. It also forces the header to declare the form layout and keep the installment spin box as a member. Each kind should plainly hand back how its event is read, and the check wiring should be uniform. Visible behaviour must stay the same.

Right now the constructor creates the "Dopo la rata" spin box into the member `spnRata`, adds it to a `QFormLayout`, and then visits the event with a lambda that calls the matching `DlgEvento::Campi` overload. Each overload builds its widgets, assigns `leggi` (which captures `this` to reach `spnRata`), and connects its own signals to `DlgEvento::Controlla`. Two overloads use the local `Scelta` helper for a pair of radio buttons, and then each connects the second button's `toggled` itself: `optDurata` for the early repayment and `optRata` for the suspension.

The trouble is that the contract is implicit. Nothing says an overload must set `leggi`, and every overload repeats the same connect-to-Controlla lines. Because the overloads are members, the header has to forward-declare `QFormLayout`, declare all three, and keep `spnRata` alive as a member only so the readers can reach it.

My plan is to make the overloads free functions in the anonymous namespace that return `std::function<Evento()>`. The constructor then assigns `leggi` from the result of `std::visit`, so a missing reader becomes a compile error rather than a silent empty function. I considered keeping them as members that return the reader. That would still leave the layout type and the spin box in the header. So I'll pass a small bundle instead: the dialog as parent, the form layout, the installment spin box, and the check as a callable. I'll also give the bundle one helper that connects any widget's signal to the check.

`Scelta` will take that bundle and hook the second radio button itself. Hooking only the second button is enough because the two are auto-exclusive siblings, so any change of choice toggles both. This is the same button the overloads wire today, so the set of signals that trigger a check does not change. With `spnRata` now a constructor local, the readers capture the pointer directly.

There are some lifetime details to watch. The bundle is a temporary built inside the visit lambda, so the connecting helper must copy the check callable into each connection and not reference the bundle. The connection's context is the dialog, so it goes away with it. The check callable captures `this`, which is fine for the same reason. Structured bindings can't be captured by name in a lambda, so `optDurata` and `optRata` need init-captures, as they already have. Since each function now returns a lambda that yields a specific kind, I'll wrap the result in `Evento(...)` so every lambda returns the same type. The header drops the three `Campi` declarations, the `QFormLayout` forward declaration and the `spnRata` member, and gains a short comment on `leggi`. The `QSpinBox` forward declaration probably still needs a look, because the header may no longer use it.

A test should open the dialog for each of the three kinds and check that `Scelto()` reflects edits to every field. That covers the "Tutto il debito residuo" box turning the amount into `std::nullopt`, the reduction and suspension radio choices, and the installment number. It should also check that changing each field, including flipping either radio pair, re-runs the check so `lblMotivo` and the OK button update. Finally, the object names `spnRata`, `txtValore`, `spnSospese` and `optRataIntera` must stay findable, and the amount field must still start disabled when the whole residual debt is chosen.